Building the catalogue index keeps every decoded component of every remote in memory before anything is compiled, so peak memory grows with the combined size of all catalogues. A catalogue that fails to decode is dropped without a word. The cache file is memory-mapped, and a catalogue rewritten in place with the same size and modification time keeps serving stale data. I want the index built catalogue by catalogue with bounded memory and a size cap. Skipped catalogues should be logged. The cache should be read rather than mapped, and any in-place rewrite should trigger a recompile.

Today `loadLocked` parses each remote's pool through `ParseFileEach` into a `std::vector<Component>`. It does this because a catalogue only counts when it decodes as a whole. It then hands the vector to `indexComponents`, which moves the winning components into `Staged::byAppID` as `indexedComponent`. Icon listings pile up in `Staged::icons`. Only at the end does `compile` sort the ids and call `enrich` and `AddApp` for each. So every kept component of every remote is alive at once, with all its display data, and every component of the catalogue being parsed is alive too. A failed parse is just `continue`, with nothing logged, and `ParseFileEach` gets no logger.

The fix is to feed the `CompiledIndexBuilder` while parsing. Each component goes through `KeepOnlyChosen`, and one that wins its id is enriched right away and becomes a record via `AddRecord`. Only a small `Staged::Entry` survives: the remote pointer, the branch and the record handle. The all-or-nothing rule for a catalogue still has to hold. I get that by taking `b.mark()` before a catalogue and calling `b.Rollback(mark)` if the parse fails. Each catalogue's facts go into its own `Staged` that is merged into the running one only on success. The same rollback also gives a natural size bound: if `b.size()` passes `kMaxCompiledIndex` after a catalogue, that catalogue is dropped and logged instead of the whole load failing. The block layout then needs the apps list at the end, so `Finish` takes a sorted vector of `App` entries built from `byAppID`.

The precedence rules need care. The first remote in name order that lists an id keeps it. So a component whose id is already in the merged `before` is skipped before any record is written. Within one catalogue, a later branch that `branchLess` ranks higher replaces the entry. The earlier record, though, probably stays in the block and counts towards its size, which I should keep in mind. Add-on facts are still gathered from every catalogue. `Merge` uses `std::set::merge` and `std::map::merge`, so versions already recorded from earlier catalogues keep priority. That matches `try_emplace` within a catalogue.

`enrich` no longer needs `Staged`. It takes the component, the `remoteIndex` and that remote's `IconListing`, which I read once per remote at the top of the loop. That replaces the per-directory map and the cases where the listing was null.

On the cache side, mapping the file ties the process to a file that might be truncated or replaced under it. It also forced a separate `kMaxBlock`. I switch `loadLocked` to `CompiledIndex::Read`. In `keep`, I refuse to write a block larger than `kMaxCompiledIndex` and warn through a shared `logger()` helper. I open the owned block directly instead of re-mapping the file just written. The identity used in `cacheKey` gains the change time. An in-place rewrite that restores size and mtime still moves ctime, so the key changes. I factor that into `fileIdentity(const struct stat&)` so it can be tested without real files.

Tests should pin several things. A second start answers from the cache and does not rewrite it: the cache inode stays the same. A catalogue rewritten with its size and mtime kept is compiled anew and shows the new name. A later mtime change compiles again. Changing any single field of `fileIdentity` (device, inode, size, the mtime parts, the ctime parts) changes its result. A catalogue that fails to parse or pushes the index over the limit should be skipped and leave nothing of itself behind, while earlier catalogues stay intact.